The rule store no longer reads rule-list rows back from the window through callbacks. It now works on the rule list's own data, and a separate set of callbacks handles dialogs and status. The file-I/O helpers have also moved to a new header location. The start-up loading tests still include the old header, change the fake window's text rows directly, and rebuild the window by assigning a fresh one. They no longer build. Bring them in line so they keep checking the same start-up behaviour: which rule file is active, what gets saved, backups, and the messages shown.

Today these tests change the list by editing `window.rows`: a `push_back` of a new row, a `pop_back`, or assigning a whole vector. The store picked those edits up when it read the rows through the window's callbacks. To start a case from scratch, the tests assign `window = {}` and then build `RuleStore fresh(window.callbacks())`. They include the file helpers from `engine/file_io.h`.

Now the store is built from `window.model` plus `window.shell()`. In the fake window, `rows` is only what the view renders from the model. Writing to `rows` would never reach the store, and the next change to the model would overwrite it. The fake window's constructor hands the model a view that captures `this`, so copy and assignment are deleted and `window = {}` no longer compiles. That is right: a fresh copy would leave the model's view pointing at the wrong object. The fixture's own `store` also holds a reference to `window.model`, so replacing the window would pull the model out from under it. The file helpers now live under `fs/file_io.h`, so the include must follow them.

I route every edit through the model. Appending a row becomes `model.append` of the rule parsed by `rules_of_rows`. Dropping the last row becomes `model.remove(model.size() - 1)`. Setting the whole list uses `set_rows`. Rebuilding the window becomes `window.reset()`, which clears the model and every recorded box, status, error line, question and answer in place. I could keep `rows` writable and sync it back into the model, but that would bring back the two-way row reading this change moves away from. Going through the model also exercises the path the real window uses.

The cases need some care. `remove(size() - 1)` assumes the list is not empty. In the deleted-record test the default file with `kDefaultRules` is loaded first, and the expected file afterwards is `{kDefaultRules[0]}`, so the model holds at least one rule. `rules_of_rows` fails the test through `EXPECT_TRUE` when a row does not split into find and replace. Rows like "新 -> 行", "新 -> 规则" and "a -> b" split cleanly, so `.at(0)` is safe. In the loops, each `fresh` store shares `window.model` with the fixture's `store`. That should be harmless because the fixture store is not called inside those loops, though I should confirm it. `reset()` clears the model, which probably also tells the view to empty `rows`. It must also clear `answers` and all the message records, or `showed_nothing()` would report leftovers from an earlier case.

The matching work elsewhere is the fixture constructing the store from model and shell, and the fake window gaining the model, `set_rows`, `reset` and `shell`. The save tests and link tests need the same edits. `delete_rule_at` now takes only the index, so tests that deleted a row the list did not show go through a helper that inserts it first. None of that touches the expectations here beyond the mechanical swaps.

The expectations themselves stay the same. After appending a row and saving, the imported file must hold the imported rules plus the new one, and `txtmd.json` must stay at its default form. After dropping a row, the default file holds only the first default rule and "gone.json" still does not exist. In the broken-default cases, setting rows and saving writes the new full form while the `.bak` keeps the broken bytes. A failed creation still reports "规则保存失败". These prove that model edits are what the store saves and that `reset` gives each case a truly fresh window.